On a record of about a year of runs, the line's page is slower than it should be. The default page (today) and the whole record's summary spend time looking for earlier runs even when nothing comes before the span. Finding each station's latest run reads the whole record instead of just the recent week. A past day also shows each station's "last run" as a run from after that day, not as the day ended. The page should stay quick on a large record, and a past period should show stations as they were when it ended.

ForEachEarlierRun first gathers the wanted keys that are not of kind Row into asked and returns if there are none. It then counts rows before the span, limited to asked.size(). If there are fewer than that, it walks all of them; otherwise it looks the units up in batches of 500 through units_by_unit. When the span starts at the very beginning of the record, as the whole record's summary does, the count comes back zero. Even so, the code goes on to prepare and run a walk of the earlier rows. I want the count to come first, limited to units.size(), and to return at once when it is zero. I also want to return straight away if units is empty. The list of asked keys is only needed by the batched path, so I build it there.

Using units.size() as both the limit and the threshold changes one case. When every wanted key is of kind Row, the code used to return immediately; now it may walk the earlier rows. The mine visitor filters against wanted and rejects an RX serial that matches another unit's TX serial. A Row key probably never matches a different, earlier row, so I expect no visits. The batched path with an empty asked list should also do nothing, but I still need to check the loop to confirm it.

In LatestRunPerStation, the inner SELECT MAX(id) ... GROUP BY station lets SQLite pick units_by_station to do the grouping. That scans every station's whole history instead of reading the time range through units_by_time. Writing the term as +station stops the index being used for grouping, so the planner ranges over time_local and groups afterwards. I'd rather do this than add an index or restructure the query. It belongs in a comment, because it looks like a typo.

The caller changes with this. ComputeLineFigures should take each station's lastRun from the rows it already visits in the period, keeping the one with the highest id. It should call LatestRunPerStation only for a live period, from a week before today, to list quiet stations and catch anything later. A past day then shows its last run as the day ended. The header comment on lastRun should say it is the latest run in the period. secondsSinceLastRun and stopped are computed afterwards for every station that has a last run.

For tests, a two-day record viewed on the past day should give a lastRun time on that day, not the later day. ForEachEarlierRun should visit nothing when no row precedes the span, and should still find earlier runs of retried units through both the walk path and the batched path. The benchmark should end its rows at the end of today, so the default page carries a full day.